Opening a large vector document is slower than it should be. After every complete read, the whole document is walked again to fold longitudes, even though almost every file holds only longitudes within a half turn and gives that pass nothing to do. Filling the big position, value and key tables, and the arc reserve, also costs more than needed on systems that offer large pages.

I want large documents to open faster with exactly the same result. Any point, centroid, or arc or line vertex beyond a half turn must still cause every longitude to be folded. A partially read file must still open unfolded.

Today `LireDocument` dispatches to `LirePoints`, `LireLignes` or `LireZones`. When the outcome is `Issue::Lu`, it always calls `NormaliserLongitudes()`. That is a second full walk over every coordinate and every arc vertex. The comment at that call says only that what a damaged file left is opened as it was read. The pass only does something when at least one longitude read lies beyond a half turn. The readers already touch every position as they read it, so they can note that for free.

I will thread a `bool& horsDemiTour` through the three readers. Points and zone centroids OR in `LongitudeHorsDemiTour(r.x)` from the geodesy header. For points I do this only after the capacity check, because skipped points never reach the document. Arc and line vertices go through `LireSommetsArc`, which already checks each vertex with `PositionFinie`. I will give it an optional `bool*` that defaults to null in its declaration, so that other callers stay as they are. It is only ever set to true, never cleared. `LireDocument` starts the flag false and normalizes only when `issue == Issue::Lu && horsDemiTour`. A partial read stays unfolded, as before.

The vertex check is the hot loop. I will move it into a small helper, `SommetsFinis`, which makes one pass with no early exit and accumulates both the finiteness result and the half-turn result. Without the branch out, the compiler can keep the loop over whole registers. Losing the early exit costs nothing useful: a non-finite vertex makes the read fail anyway, so scanning the rest of that one arc does no harm. For the loop to inline, `PositionFinie` has to move into the header as an inline function. Its out-of-line definition then goes away here and moves there, unchanged. The alternative would be to keep the current loop and run a separate scan for the half-turn flag, but that reads every vertex twice, which is what I am trying to avoid.

The second cost is memory. The tables are being moved to the platform large-block allocator, with fixed byte sizes declared on `CDocumentVecteur`. Once a reader knows how big its file is, it can hint that the tables are about to be filled. `PreparerTableaux` takes the file size divided by the record size as the object count, capped at `MaxObjets`. It then prepares coordinates, and also values and keys when the attributes have them. For lines, dividing by the header size overestimates the count, because vertices lengthen each record. That is fine: it is only an upper bound for a hint, and the cap keeps it within the allocated blocks. The key table is prepared only for the current key width, which is at most `OctetsCles`.

Several other places also need work. The allocation and freeing in `AllouerTableaux`, `LibererTableaux` and `ChangerTailleCle` must pair `ReserverGrandBloc` with `LibererGrandBloc`, using the same byte counts. `ReserveArcs` needs to record its own block sizes and prepare both blocks. I also still need to check how `PreparerRemplissage` behaves on systems without large pages. I expect it to do nothing there.

The test needs to pin down each route to the flag separately. That means a point, a zone centroid, an arc vertex and a line vertex that is not the first one, covering both signs. In each case the out-of-range position should be the last one written, so an early exit would miss it, and after reading the stored value must equal `ReplierLongitude` of what was written. There should also be a boundary case at exactly 10800, which must come back as `ReplierLongitude(10800)`. The existing test that a partial open is left unfolded must keep passing.